Test suite names across the project do not say which module they belong to. Suites are called Utf, QuotedName, Trust, WriteAll, IoError and so on, with no module prefix, while the test targets are grouped by area (text, base, config, handoff). This makes filtering by area awkward and leaves room for collisions. The wanted result is that every suite name starts with its module's name, so that one filter pattern picks out one area's tests, and nothing else about the tests changes.

In this file the UTF conversion tests sit under a bare suite called Utf. They cover round-tripping Cyrillic and astral text, unpaired surrogates, validation, AppendUtf8, CodePoints and Utf8ToUtf16, all inside varnelo::text. A gtest filter such as Text* would miss them. Running only the text area means listing each suite by hand: Utf, QuotedName, UnicodeLower, UnicodeClasses. Sibling tests in other modules have the same gap, and WriteAll and IoError in base give no hint of their module either.

The fix is to prefix each suite with its module. Here that means renaming Utf to TextUtf on every TEST. The test names and bodies stay exactly as they are, so there is no change in behaviour. I keep the existing suffix after the prefix rather than regrouping tests into new suites. That keeps the rename mechanical and leaves failure history easy to read. Where a module has sub-areas I nest one more level, so handoff tests become HandoffRecords… and HandoffDiscovery…, matching their files.

Other test files need the same treatment: QuotedName, the Unicode suites, Trust, WriteAll, IoError and DeletionChoice. In the log format test file the colour-decision suite is being dropped. I should check whether those cases move somewhere else under a prefixed name. Any CI filter, script or doc that names the old suites probably needs updating too; I'll grep for them. All suites in one file must be renamed together, or the module's tests end up split across two names. No new assertions are needed, only a check that the full suite still runs the same number of tests.